The DAG rewrite can blow up on some inputs. Expanded splits copy the sub-DAG below a node once for each of its parents, so a chain of diamonds makes the node count grow exponentially. Today nothing stops this, and the rewrite just keeps allocating. It should instead fail early and deterministically with a clear Unsupported error. Graphs that stay within a sane size must keep working unchanged, and tests need a way to exercise the failure on small inputs.

Right now the rewrite is protected only by kDagRepairLimit, which counts loop iterations and says nothing about how much memory a single step takes. Each expanded split calls to_dag_with_mode recursively on a copy of the working graph and then copies the result once per parent edge. A chain of k diamonds rooted at one end therefore ends up with roughly 6 * 2^k nodes. I plan to give each top-level call one node budget and share it by reference with every recursive DagRewrite. Each step takes its nodes from the budget before it creates them: two virtual leaves per cut, one node per mirror, the size of the working copy before recursing, and the size of the sub-DAG before copying it. The copy of the input graph is not counted.

Because the recursion now has to share that budget, it constructs a DagRewrite directly and stops going through to_dag_with_mode. A per-call limit would miss the compounding across recursion levels. Measuring wall time or memory would make the result nondeterministic. I'll also add a to_dag_with_mode overload that takes the limit as a parameter, so tests can hit the failure cheaply. Tests should check that a diamond chain produces the "dag rewrite node limit exceeded" error with a small limit, and that the output is unchanged when the limit is generous.